Allocations of resource classes with wide alignment, such as 64 bytes, always reserve padding as if the allocator only gave pointer alignment, even when it reports more. That wastes memory on every such block. The padding should shrink when the allocator's reported alignment allows it. An allocator that claims more alignment than it delivers must still be caught cleanly rather than yield misaligned blocks. Tests should cover both cases.

Right now HxResAllocate puts the header at the first pointer-aligned address and sizes the trailing pad as calign minus kPtrAlign. The allocator's malign only feeds the lead bytes. That is correct but pessimistic. When the allocator promises 16, header plus its size (48, per the comment) is already 16-aligned, so 16 minus kPtrAlign fewer pad bytes would do. I will base the pad on the smaller of 16 and the larger of malign and kPtrAlign. The cap is 16 because 48 keeps only 16-byte alignment: a 32-aligned base plus 48 is no longer 32-aligned, so trusting a larger malign would undercount the pad.

Relying on malign for the pad means a lying allocator could now overrun the block. So after allocating, I compute where the block actually lands (base plus actual_lead plus header size) and its needed pad, and I treat actual_pad greater than pad the same as actual_lead greater than lead. That path keeps the existing assert text, the "Memory allocator broke alignment" failure, the free, and the nullptr return.

The test should allocate a 64-aligned class under a pool parent with several sizes, including zero. It should check that each block is 64-aligned, keeps its class, and passes HxResCheck. It should then install an allocator that reports 16 but returns an odd address, expect a nullptr and both log lines, and restore the previous allocator.